The tone finder behaves differently depending on how audio is handed to it. When a large block arrives, all of its short frames are judged before the long spectrum has caught up, so they can be judged against a long spectrum from a different moment than their own. The same recording can then give different tones, and different decoded lines, depending on the caller's block size. Early on, levels are also judged from only a handful of frames, which makes early decisions shaky. Results should not depend on block size, and early judgements should rest on enough history.

Right now `ToneFinder::process` passes the whole incoming span to `short_` and then the whole span to `long_`. With a block of a few thousand samples, every short frame in it goes through `takeShortFrame` first. Only after that do the long frames from the same block arrive. Any judgement made during the short pass therefore uses `longPower_` from the previous block, and how stale it is depends on the block size. To fix this I want to feed both analysers in pieces of at most `kShortHop` samples, alternating between them. That way each short frame is judged with the long spectrum current to within one hop, whatever the block size. Doing this inside `process` is simpler than buffering short frames until the long one catches up, and simpler than asking every caller for small blocks. The cost is a short loop with two calls per hop, which is small next to the FFTs.

The second problem is in `evaluate`. It always takes every fourth history frame. That suits a full `kHistoryFrames` of 500. But at the old `kFewestFrames` of 60 it leaves only 15 samples per bin for the low, high and mean levels, which is too few. I want to raise the minimum to 120 frames, about two seconds. I also want the stride to scale so that roughly `kJudgedFrames` (125) frames are used: stride is `max(1, historyFrames_ / 125)`, so it is 1 below 250 frames and reaches 4 when the history is full. The frame count is rounded up, and the largest index, `stride * (frames - 1)`, stays below `historyFrames_`, so reads stay in bounds.

A test should feed the same audio in very different block sizes and check that the tone and the decoded lines come out the same. It should also check that a signal starting near the beginning is still found once the two-second minimum is reached.